The title header shows the same cached poster file that the big tiles write. A tile decodes that file at its own smaller pixel size, so the header can end up showing a blurry, scaled-down picture. The header also reads the file on the main thread. Big poster files should be kept large enough for the header's widest frame on the device. The header should read them without blocking the main thread.

Today both tile fetch paths, the cell's loadImageWithUrl and the base's fetchPoster, decode the reply at posterBox(). They write that decoded picture to the cache file: the cell through cacheBytes, as the raw body when it is not scaled and carries no more than kMostSurplusBytes beyond its pixels and as a PNG otherwise, and the base as a PNG through savePNG. A big poster's file is the one showPreviewFromFile later hands to the player's preview. When the tile scaled the picture down, the header only gets tile-sized pixels. showPreviewFromFile also calls imageWithContentsOfFile synchronously on the main thread, with no size limit.

I'll keep the tiles decoding and showing at their own box. For the file, though, a big poster needs the larger of the tile box and the header's widest box. On the pad that box is fixed. On the phone it is derived from the screen bounds. A helper re-decodes the body at that larger box only when the shown image was actually scaled down (scale below 1) and the file box exceeds the shown box in some dimension. Otherwise it reuses the shown image. If the re-decode fails, it falls back to the shown image. This avoids decoding every body twice.

Small posters keep their own box. The header read moves to a helper that decodes at the header box off the main thread and delivers the image on the main queue through a weak pointer. loadBigPosrer should decode at the same header box.

Tests should cover these points:
- An unscaled image is returned unchanged.
- A fileBox no larger than shownBox returns the shown image.
- A scaled image with a larger fileBox yields a bigger picture.
- The read callback always runs on the main thread.